Transfer passes in an update still run on their own separate thread, while the update itself waits on them. Hosts must therefore follow a blocking contract. The benchmark has to sum processor time from each pass thread separately. Nothing checks which thread a host's calls arrive from. Passes should run on the update's own thread, so that every host callback, including pass progress, comes from that one thread. The test host should confirm this, and the benchmarks and bench/window hosts should stop depending on the blocking contract.

The test-support RecordingHost currently derives from BlockingUpdateHost. That base lets the update thread wait plainly while a transfer pass runs elsewhere. With passes moving onto the update thread, the plain UpdateHost interface is enough. So RecordingHost, WindowUpdateHost, BenchHost and the benchmark's MeasuringHost should all derive from UpdateHost, and their includes should point at protocol/UpdateHost.h. MeasuringHost's PassFinished override and its passCpuSeconds sum go away. The update thread's own ThreadCpuSeconds delta now already covers the passes, and the benchmark comments should say so.

I also want the new threading to be checked, not just assumed. RecordingHost already locks a mutex in SetProgressRange, SetProgressPosition and ShowMessage. In each of them I'll insert std::this_thread::get_id() into a set under that same lock, and expose the set through a Threads() accessor. I'm recording a set rather than a count or a single id so that a stray second thread shows up as a second element. It also makes comparing against the expected thread trivial. The set needs <set> and <thread>.

In the update tests, RunAgainst calls RunUpdate on the calling thread, so that thread is the update thread. It can compare host.Threads() to a set holding only its own id and store the result in UpdateRun. The full-sequence test is the right place to assert it. Its recorded positions run through each pass, so pass progress is covered and not just the version question. One edge case: an empty set would also fail the comparison. That is fine there, since that test expects progress calls anyway.